The preview window's search is too limited. Find only looks at the page on screen and marks a hit by inverting the page image's pixels, which probably carries into a copy of the page. There is no way to continue to later pages, repeat the last search with F3, or list every match in the report. Page moves and zooms are awkward: you cannot type a page number, fit the page or its width, or step the zoom with Ctrl++ and Ctrl+-. A failed action should leave the window and report intact, and an export or print should confirm what it did in the status bar.

Today the window declares two widget classes in its header: PagePicture, a label that shows the page and reports clicks, and PreviewStatusBar, a four-panel bar with a progress value. Its search is NFindNextClick, documented as finding the next occurrence on the page shown and highlighting it. InvertFound(const TRect &r) does the marking, and the existing test checks that the pixel just inside the found rectangle of the page image has turned dark. So a hit is written into the page image itself. Anything taken from that image afterwards, such as a copy, probably gets the inverted patch too. The search also stops at the edge of the page shown.

I want the mark to live on the picture that is showing, not in the page's pixels. The widget classes move to a header of their own, so the picture can hold a list of highlight rectangles. ShownPicture returns the picture for the current zoom, and PictureRectOf turns a page rectangle into that picture's pixels. The test then asks whether ShownPicture()->Highlights() contains PictureRectOf(found). That is simpler and more exact than sampling a pixel and guessing at gray levels. The page image stays clean, and InvertFound goes away.

Searching beyond the current page needs a per-page matcher the window can call. The matcher in the search module becomes SearchTextMatches, so the header can declare FindOnPage, which returns a page's visible matches in reading order as FoundText entries. FindRequest holds the text and both options, and LastFind keeps it for F3 through FindNextAgain. I could loop over every page inside one click, but a long report would freeze the window. Instead a QTimer drives FindStep a few pages at a time. m_findMode says whether the run is a Find next or a Find all, m_findPage tracks progress, and Finding and StopFind let the dialog cancel. Find all fills a list in the dialog, and opening a list item shows that hit. FindReachedEnd covers the wrap: once a Find next runs out at the last page, the next one starts again from page 1 rather than reporting nothing forever.

For navigation I'm adding GoToPage, which keeps the page within the report, plus a page box on the tool bar. FitPage, FitWidth and ZoomStep handle zoom. TurnPage gives wheel scrolling a way across page boundaries: it lands at the top of the next page or the bottom of the previous one, and returns false on the last or first page so the caller can stop.

For failures I'd rather not scatter try/catch over every handler. RunGuarded runs one action, shows any failure in the message box, and leaves the window and report as they were. Guarded wraps that for buttons, menus, timers and keys. BusyStatus sets a wait cursor and a status text for an export or print and puts both back in its destructor, so a throw still restores them. ExportedNote and PrintedNote phrase the afterwards note. MessageNamingFile puts the file name on its own line unless the message already names it. Static reports get a password confirmation step before opening. The print button and menu share PrintEntryClick.

The test fixture moves to a shared header so the new tests can reuse it. Tests should pin down the highlight being present while the page image is unchanged, Find next crossing to a later page and wrapping to page 1 after the end, Find all listing every match, GoToPage clamping, TurnPage returning false at either end, a failing guarded action leaving the report open, and the status text being restored after a failed export.